Entering full screen on a key press builds a growable list of the server's monitors, so it allocates memory after start-up. This breaks the program's rule that nothing is allocated once it is running. Full screen should still pick the monitor under the pointer, with no allocation at that point.

Right now listMonitors returns a std::vector<ScreenRectangle> and push_backs one entry per XRRMonitorInfo, and monitorAt takes that vector by const reference. enterFullScreen only runs on a key, long after start-up, so each toggle does a heap allocation the program otherwise avoids. I'm replacing the vector with a fixed array of maxMonitors (16) on the stack in enterFullScreen. listMonitors fills it and returns the count, and monitorAt takes a pointer plus that count. A caller-owned array keeps monitorAt a pure function that a test can still call with a plain array. The header then no longer needs <vector>.

For edge cases, a server reporting more than maxMonitors monitors is clamped to the first 16, and a monitor past that limit can't be chosen. A null result from XRRGetMonitors now returns 0 before the loop, and a missing XRandR 1.5 returns 0 too. Either way monitorAt falls back to screen. Tests should pin down that a count of 0 yields screen, that zero-sized monitors are skipped, that the first monitor holding the point wins, and that a point in a gap gets the nearest monitor. Any existing test that passes a vector needs to switch to the new pointer-and-count signature.